The file-system interface reports failures through out-parameters such as a byte buffer plus an error string. Every caller has to declare both and remember to check them. The interface should hand back the content or the error message as one value. That way a failure cannot be ignored or misread, and the CLI's addKnown command should follow the new form.

Right now addKnown declares a QByteArray and a QString. It calls c.fs.readFile(windowsPathOf(c, file), &bytes, &error) and prints the error if the call returns false. The same error string is then reused for importKnownWords. The file-system calls are moving to return a value: readFile gives a Result<QByteArray>, which converts to false on failure and carries message(). Open, replace and delete give an Outcome. So this caller has to switch as well. I read into a const Result and print bytes.message() when it fails. On success I pass *bytes to importKnownWords.

importKnownWords still takes an out-parameter for its error, so it keeps a local QString error. I declare that variable only where it is needed, after the read. The behaviour has to stay the same: the same return codes of 1 and the same messages. A test should check that an unreadable file still prints the file system's message and returns 1.